Listing a PNG's text chunks (`-p`) currently goes through the optional libvips module. That module is heavy to start, and the tool runs as one process per file, so every PNG listing pays that cost. Cleaning and listing JPEGs never needs libvips. When the module is not installed, PNG text is missing from the listing and a line about the absent module is printed. PNG text should be read without libvips, so listing and cleaning PNGs never start it. Users should see exactly the texts they see today, with the same decoding and the same limits.

Today `PngChunks::texts()` hands the header bytes to the module's table entry `pngTexts`. `VipsImageCodec::pngTexts` then runs `vips_pngload_buffer` and collects the `png-comment-<n>-<keyword>` fields. When libvips cannot read the header, or the module is not loaded, the result is empty. Loading the module for this one call is what makes a PNG listing start libvips. The module exists only for the heavy work: re-encoding, thumbnails and saver suffixes. Text reading was the odd one out.

I could extend our own chunk walker in `PngChunks` to decode tEXt, zTXt and iTXt itself. But then I would have to rebuild every repair and refusal the old reader made, and I would drift from it in ways nobody notices. I'd rather call libpng directly, outside the module, so the behaviour stays the same while the dependency on libvips goes away. The header comment of `texts()` should then say that libpng decodes the texts, that the XMP packet is left out, and that the result is empty when libpng cannot read the header.

The removal reaches several places. `pngTexts` leaves `VipsImageCodec`, its implementation and the `VipsApi` table, along with the `<string>`, `<utility>` and `<vector>` includes the table no longer needs. Since the table's layout changes, `kVersion` goes from 1 to 2. The codec's comment stops listing `PngChunks::texts` as a user. The CLI tests change too. One test now checks that neither listing nor cleaning gps-text PNGs and JPEGs brings in libvips, while listing does bring in libexiv2. The test for a missing module now expects the PNG text ("Taken at home") in the output and no notice line.

The main risk is a quiet change in results, so I want one table-driven test that pins the old reader's limits and repairs. Its rows cover the following cases. Latin-1 tEXt becomes UTF-8, while iTXt is already UTF-8. The `XML:com.adobe.xmp` iTXt is left to Exiv2 and gives no text. A chunk with a wrong CRC is dropped, but its neighbours are kept. A zTXt whose zlib checksum is wrong still yields its text. An IHDR width of 10,000,000 is accepted and 10,000,001 is refused. Colour type 5 is refused. Out of sixty text chunks, only the first fifty come back. I need to make sure my libpng setup reproduces each of these, probably through explicit user limits and CRC/Adler handling, rather than assuming libpng's defaults match.